Saving files has three weak spots. Every writer uses one fixed temporary name beside the file, so two writers can collide, and anything already sitting at that name makes the save fail. Files the program generates in a shared folder (battle scenario and result files, autosave, snapshot, campaign runner outputs, the battle log) follow a symbolic link found at their path and so write onto whatever it points to. And when a save has to be rewritten in place, an interrupted rewrite can leave a half-written file that still reads as a valid campaign. All three should be fixed.

Today write_file_atomic writes a temporary file named after the target plus ".saving", forces it to disk, and renames it over the old file. It always writes through a symbolic link to its target, and write_scratch_file does the same without the flush. The flush choice is a Flush enum in the implementation's anonymous namespace, so callers cannot pick it. Where the folder refuses the temporary file, the file is rewritten in place with each step checked, but nothing marks the file as unfinished while that happens. append_file refuses only pipes and devices.

The shared fixed name is the root of the first problem, so I give each write its own name: 64 random bits in the suffix, and the file is created exclusively anyway. A failed write should then remove its own temporary file and leave any other writer's file, including one at the old shared name, untouched. For links, I keep write-through as the default, because users may link their own files on purpose. Generated files get a Links::replace mode that replaces the link itself with the new file. I wrap that in write_generated_file. write_scratch_file becomes the same thing without the flush. I move Flush into the header next to the new Links enum, both as defaulted parameters of write_file_atomic. append_file and the battle-log functions take Links too; with replace, append refuses a link instead of following it.

For the in-place fallback I expose the plan as in_place_steps so it can be tested on its own. First a single carriage return goes at offset 0, then the rest of the bytes from offset 1, then a truncate at the new size, and last the real first byte. A cut at any point leaves the old file, the new one, or a file whose line 1 is empty, which the save reader refuses. Empty bytes need a single truncate to zero. write_all gains an optional offset and uses pwrite for these steps.

The existing failure test relied on a directory at path plus ".saving", which no longer blocks anything, so it needs a real failure instead: a file size limit that yields "File too large" with the old file intact. Tests should also pin down the following. Another writer's temporary file survives. No temporary file is left after a failure. With replace, a planted link is replaced and its target untouched. Append with replace refuses a link. The in-place steps keep the first byte a CR until the last step. The callers for the scenario, result, autosave, snapshot, campaign runner outputs and battle log need a look so they switch to the generated-file writers.